Replacing a file with new content (writing to a temporary file and moving it over the old one) makes the result a different file as far as the system is concerned. A hidden or system file comes back visible, and its access list and creation time are those of the temporary file. An update should change the content and nothing else. The file should keep what belongs to it rather than to its data, and the new data should be on disk before it takes the old file's place. Replacing onto a name that does not exist yet must keep working.

Today `moveFileReplace` is a single `MoveFileExA` call with replace-existing, copy-allowed and write-through, and a failure reports the last error. Moving a file over another one gives the destination everything the source had. The hidden, system and not-content-indexed bits, the access list and the creation time all come from the temporary file that held the new data, and the old file's are lost. For something a user hid, or a file with a tailored access list, a routine save quietly undoes that.

The system already has an operation for this purpose, `ReplaceFileA`. It carries the replaced file's attributes, access list, creation time and similar properties over to the replacement. I prefer it to restoring each property by hand after the move, since copying access lists and times myself is more code and would still miss things. It only applies when the destination exists, is not a directory, and sits on the same volume. So I check the destination's attributes first and call it only when the destination is replaceable. In every other case, and whenever it fails, I fall back to the existing `MoveFileExA` call, whose result becomes the call's result. One failure needs thought: with ERROR_UNABLE_TO_MOVE_REPLACEMENT the replaced file is already gone but the new data still has its own name, so the fallback move still puts it in place.

`ReplaceFileA` makes no write-through promise, so I flush the source first. I open it with GENERIC_WRITE and full sharing, then call `FlushFileBuffers`. I read its error before `CloseHandle`, because closing could overwrite it. A failed flush stops the operation with that error. If the handle cannot be opened at all, for example because the source is read-only, I skip the flush and go ahead. The move itself is still write-through.

Wine's replacement probably does not carry the attributes, and the fallback move never does. So whenever the destination existed before, I compare its hidden, system and not-content-indexed bits afterwards with the values I saved before. If they differ, I set them back. I keep only bits that `SetFileAttributesA` accepts, and use FILE_ATTRIBUTE_NORMAL when none remain. A failure of this step does not change the answer, because the content is already in place. A read-only bit on the old file is deliberately not restored: it is not one of the shown bits.

The comment at the top of the file lists the system calls used, so `ReplaceFileA` goes into that list. Callers that report a failed replace, for instance a sharing violation, might want to name the program that holds the file. The new `fileHolder` declaration in the platform header could serve that, but whether any caller uses it still needs a look.

Tests should check several cases. Replacing a hidden file, and a system file, leaves the result hidden or system with the new content. The creation time of the replaced file survives where the platform supports it. Replacing onto a name that does not exist still works and ends up with the source's attributes. A failure in the fallback path reports `MoveFileExA`'s error code through `lastError`. After a successful replace the source name no longer exists.